Folder comparisons list every entry, so version-control folders, build output, dependency trees and editor lock files crowd the report and make otherwise identical trees look different. Names matching the user's exclusion setting should be left out at every level, in both recursive and flat comparison.

Right now listAndExamine keeps every name that the NameFilter pattern accepts. It drops only the trash a move to the trash made at a mount's top. listBoth runs it on both folders. Both the flat search and the recursive TreeScan go through listBoth, so a filter applied there covers both modes. I'll give listAndExamine and listBoth an optional exclusion set that defaults to empty, so other callers keep their behaviour. The excluded name is skipped before it ever becomes an Entry. Dropping rows later, in the report writer, is not enough. A difference that exists only inside an excluded folder would still mark the parents as different. The counts would also include those names.

The recursive scan also counts outside listBoth. noteOneSidedFolder and filesBelow list folders directly, so they need the same check, or a one-sided folder reports entries the user excluded. The flat search builds its exclusions from ws.excludeNames. The pattern rules live in the exclusion type: separators, stray spaces and empty items, wildcards, and case-sensitive matching. The test should cover all of these. It should check .git and node_modules deep in the tree and a *.o file. It should check that Main.O survives because case counts, and that the trees compare equal once it is removed.